Without a simulator folder, the update tool only reports "No DFU backend is available", so it cannot flash real hardware. It should reach devices through dfu-util. When dfu-util is missing, the tool should say to install the Debian package. A bad DFU_WAIT_SECONDS value should be rejected as a usage error. The update tool's tests need to state these outcomes and must not depend on whether dfu-util is installed on the test machine. The process-running and output-checking helpers in these tests should also be usable by other test files that run the tool.

Today this test file keeps its own process plumbing in an anonymous namespace. That plumbing covers the Run struct and runProgram, which waits up to 60000 ms. It also includes the random pattern generator, outputLines, the phaseLine regular expression and looksLikePhase. tst_UpdateTool::environment strips every DFU_ variable from the system environment, then applies "KEY=value" or bare "KEY" settings, with %WORK% replaced by the test folder. With the dfu-util backend arriving, another test file will probably need the same helpers to run the tool and read its phase lines. Copying them would let the two drift apart, so I am moving them into a shared toolprocess.h and including it here. The includes for QProcess and QRandomGenerator then leave this file.

environment keeps only the parts specific to this fixture: the simulator folder and a zero delay. Starting from a stripped environment and applying the settings list become shared calls, environmentWithoutDevice and withSettings, the latter receiving work->path() for the %WORK% substitution. The behaviour has to stay the same. Removing a key when the setting has no '=', inserting it otherwise, and substituting %WORK% inside values all matter, because the new fault rows depend on both forms.

phaseLine turns into a function, phaseLine(), and the two call sites in faults and phaseLines change with it. A namespace-scope const QRegularExpression in a header would create one copy per translation unit, constructed at static-initialisation time. A function returning a static is probably the cleaner shape for a shared header. The pattern must stay exactly "Upgrading - (Erase|Download) Phase (N)", so the phase tests still pin the tool's output format.

The fault rows are where behaviour changes. Removing DFU_SIMULATOR_DIR, or setting it empty, no longer means "no backend". The tool now falls back to dfu-util, looking beside the tool and then on the PATH. On a developer machine with dfu-util installed, the old rows would suddenly try real USB. So both rows also set PATH=%WORK%, an empty test folder that hides any dfu-util. They expect exit 5 and the text "Install the Debian package dfu-util". One edge case remains: a dfu-util sitting in the tool's own directory would still be found. The build output normally has none, but that is worth remembering if packaging ever ships one there. Setting PATH to a folder also means the tool itself must be started by full path, which the tool helper presumably already does; I still need to check that.

The new "bad wait" row sets DFU_WAIT_SECONDS=soon with the simulator removed. It expects exit 2 and the message starting DFU_WAIT_SECONDS is "soon". The wait value is validated before dfu-util is searched for, so this row passes whether or not dfu-util is installed, and it deliberately leaves PATH alone. The last column stays false, meaning nothing is expected to touch the device, in line with the other usage errors.

A test should pin down three things. First, both ways of having no simulator reach the dfu-util install advice rather than the old backend message. Second, the bad wait value is a usage error whose message quotes the given value. Third, the existing simulator faults and the phase-line checks behave exactly as before after the helpers move. I will check that the limits for the wait value, 0 to 3600, get their own cases wherever the backend is tested directly.